The station-ID question (dialogs 110 and 111) has its own global test hook. Every other menu dialog goes through the bound MenuDialogs. Because of this, tests must remember to reset that hook in TearDown, and the question does not follow the same binding rules as the rest. It should be answerable through the same bound dialogs set, like every other prompt.

Right now askStationIds in station_dialog.h works like this: it shows the Qt dialog unless some code has called setStationIdAnswer with a std::function, which is process-wide state. The StationTable fixture has to call setStationIdAnswer(nullptr) in TearDown to avoid leaking answers into later tests. Every other prompt, such as confirm and openDocument, goes through MenuDialogs, so this one is the odd case. Rather than keep a second override mechanism, I'll add a pure virtual askStationIds to MenuDialogs. It takes the count and a two-string array, which matches StationIds; menu_dialogs.h gets <array> for that. The free askStationIds will forward to the bound dialogs.

The raw Qt dialog gets a separate name, showStationIdDialog. QtMenuDialogs calls it, and no seam loops back on itself. MenuDialogsFake gains a stationIdAnswer member that falls back to the Qt implementation when it is empty. DialogScript then owns a fake instead of the global hook. Tests should check that the scripted answers come back in order, that the counts are recorded, and that running out of answers yields nullopt.